When a cover download stalls partway and the transfer is given up, the bytes that did arrive are still handed to the image decoder. A JPEG cut off halfway often decodes anyway, with the missing part filled in grey. That broken picture is then shown to the reader and written to the cover cache, so it keeps coming back on later requests. A transfer that was abandoned or cancelled should count as a failed download. The requester should get no image, and nothing should be stored in the cache for that book.

Today `coverRequestFinished` deliberately ignores status and network errors. It relies on an error page or an empty body failing to decode as an image. That assumption breaks when the watchdog aborts a reply that stopped sending data, or when a reply is cancelled. `m_body` then holds the front of a real picture, and `QImage::fromData` is happy to produce an image from a truncated JPEG. The result passes the null check and is treated as a good cover.

I could start checking every network error. But the existing comment makes a point of not doing that, and other error paths may depend on the decode-or-fail behaviour. The case that actually matters is narrow. An abort shows up as `OperationCanceledError`, and that is the only error where we know the body was cut short by us. So I'll clear the body when the reply carries that error and let the existing decode loop fail naturally. This keeps a single failure path: a null image goes to the receiver, and nothing gets written. Both watchdog give-ups and explicit cancellation are covered. I should also update the comment to say why aborted bodies are dropped.

The test needs a picture whose first half decodes on its own. A JPEG of patterned pixels works for this, so I'll generate a 300 by 400 image and save it into the temporary directory. The paced Python server currently takes no arguments, so its start helper needs an optional file. When a file is given, the helper passes a number and the file path on to the script, so that "part" requests send the first half of that file and then stall. The server script itself also has to learn to serve that, which still needs a look.

In the new test I'll shorten `TransferWatchdog` to 1500 ms and restore the old value with a scope guard. I'll expect the "No data for … ms; transfer given up" warning with the URL minus its query. Then I'll request cover "part" at size 2 and check four things. There should be exactly one answer. The image should be null. No file should exist at `cacheFilePath`. And the server should see its "part" connection closed once, so the aborted connection doesn't linger.